When Grossby is installed under a prefix, with executables in `<prefix>/bin` and data in `<prefix>/share/grossby`, it looks for its templates, help and picture beside the executable and does not find them. When run as root it may also put the user's databases in that shared folder. Installed copies need to find their data and keep databases per user. Build-tree and portable copies should keep working as they do now.

Today `programFolder()` returns `QCoreApplication::applicationDirPath()`, or the current directory when there is no application object. That only works when the data files sit beside the executable, as they do in the build tree or a portable copy. I will have it check whether `../share/grossby` relative to the executable's folder is a directory. If it is, it returns that path, cleaned. If not, it returns the executable folder as before. I am checking for the folder on disk instead of adding a build-time install flag, because a relocated prefix still works and portable copies need nothing special.

That change has a side effect on `dataFolder()`. It chooses `programDir` whenever files can be created there, and for root the shared data folder is writable. So `dataFolder()` must also refuse any folder whose cleaned absolute path ends in `/share/grossby`, and fall back to `appDataDir`, creating it if missing. The header comments should describe both rules. Tests should cover several cases. A writable folder ending in `share/grossby` must give `appDataDir`. An ordinary writable folder must still give itself. A trailing slash or `..` in the path must still be recognised.